The comparison against the built-in driver is unfair when a student changes the car before driving. If a student loads a different constants file, such as DIESEL.VAL, or edits a panel before pressing START, the student's drive is replayed with those values. The built-in driver, however, still drives the folder's own CONS.VAL car. The pages then report a misleading difference in fuel use, for example 39 % less fuel where the true figure is 28 %. The built-in driver should drive the same car with the same values the student had at START. A drive on the folder's own constants should behave as it does today.

At present `Replay` records the driver, date, car and road into `DriveResult`, but nothing about the constants in force at START. `RunBuiltIn` enters the folder and drives whatever CONS.VAL is there. So when `CompareCommand` runs the built-in driver on a temporary copy, it runs it on the folder's petrol car even when the student loaded DIESEL.VAL. The cause is plain: the student's starting state never travels from the replay to the built-in run.

I want to capture the constants as text in exactly the form the window saves them, covering the car, the road and every value. The saving code already builds that text inside `WriteConstants`, so I'm splitting that function into a pure `ConstantsText(const Sim&)` and a write step. The text is taken twice. The first capture is right after `Startup` in `Replay`, which gives the folder's own values. The second is in `Drive::Start`. If the two match, I clear the START capture, so `constantsAtStart` stays empty for a drive on the folder's own constants. That keeps ordinary drives untouched and means nothing gets written needlessly.

On the built-in side, `RunBuiltIn` gains an optional `constants` argument. When it is non-empty, the function writes it over `dir`/CONS.VAL before entering the folder, using `WriteFileReplacingPath` so that a failed write doesn't leave a half-written file. An `IoError` becomes a `RecordingError` naming the cause. This overwrites a file in `dir`, so `dir` must be a copy; `CompareCommand` already passes a `TempCopy`, and I'll say so in the header. I prefer writing the file to injecting values into the simulation after startup, because the built-in run then reads its car through the same path a real folder uses. `CompareCommand` passes `drive.constantsAtStart`. The class page should also name each row's car when the cars differ, since each student is now measured against their own car.

The test records a drive that loads DIESEL.VAL before START, replays it, and checks that `constantsAtStart` is non-empty and the fuel is diesel. It then runs the built-in driver with those constants on one copy, and plainly on a second copy whose CONS.VAL is DIESEL.VAL. The built-in run's fuel should be diesel and its car Dieselkombi, and its litres and distance should equal those of the second run. A plain drive on the folder's own constants must replay with an empty `constantsAtStart`.